The simulation test wrongly expects a make-up run in one case. With the make-up option on, the program may be killed at the shell call of a start whose minute already started once, earlier, while the option was off. The model still counts a make-up as owed. Since the history already has a line for that minute that the program cannot tell apart, the model must not expect a second one.

In the World model's kill-at-shell branch, I clear killAtShell, set dying, and for each scheduler line whose identity matches, I add its lastDue minute to lost. Then, if make-up was called, is enabled, and its record was read, I insert the requested date, time and identity into owed. That insert ignores whether the minute was already started. With the option off, a zone move west can let the same minute start twice. The first start leaves a history line for that minute, so the program sees the minute as handled and makes nothing up. The model still owes one, and the two disagree.

The fix is to record, for the lost due minute, whether startsPerMinute or startedUnknown already holds that identity and minute. Owed is inserted only if neither does. Checking startedUnknown matters too, because a start whose outcome the model is unsure of still probably leaves a line. The regression row to pin this down is the failing list. It has a run and a kill, then a zone move of -270 and a start, then a suspend. After that it turns the option on, kills at the shell, and makes a second start. The test should then expect no owed make-up.